The terminal page's receive view shows incoming bytes only as they arrive, and it lacks the view options people expect from a serial terminal. Users want optional spaces between hex bytes, a line break before each frame header (AA AF or AA AA, even when a header is split across reads), a coloured time stamp per received chunk, sent bytes shown in their own colour, and a pause that freezes the view without losing data. The view choices should survive a restart, except pause. Without these, long frame streams are hard to read and to time.

Each chunk the port delivers ends up in the page's pending text, and the page's status step (flushPending in tests) moves it into the append-only view. The view options have to work at that point, chunk by chunk. The hard cases sit at chunk boundaries, so I want the tests to drive the page the way the port does: capture one chunk, run a status step, repeat. I don't want to format a whole buffer at once.

Frame breaks cause most of the trouble. A header is AA followed by AF or AA. When a chunk ends in AA, the page can't yet tell whether a header starts there, so that byte has to wait for the next chunk. For AA then AF, the break goes before the AA. For AA then 05, the AA just joins the run with no break. The sequence AA AA AF must give exactly one break, before the first AA, and never a second one at the inner AA. The same must hold when the bytes arrive split as AA in one chunk and AA AF in the next. No break may come at the very start of the view. A held AA must not wait for ever. If no chunk follows, a later status step should show it on its own after a moment. A byte that arrives after that, even AF, is too late to form a header with it. I'll test that with a polling loop bounded at 3000 ms, not a fixed sleep.

Time stamps apply once per chunk, so each chunk after the first starts on its own line with a stamp. Stamps also change how the held AA behaves. Once the chunk has been stamped, a lone AA stays with its own chunk and is not moved to the next line. When a real header is split across two chunks, the new stamp line already separates them, so no extra break appears. In CHR mode the hex options (spaces and frame breaks) mean nothing, so only the time stamp applies, and the bytes are decoded as ANSI. The test replaces stamps using a pattern that matches the exact time format, counts them against the number of chunks, and checks that the first character has the stamp colour.

Pause must keep receiving while the view stays still. What it holds has to be bounded by the view's keep-chars limit. When the oldest text is dropped, hex digits must stay in pairs. I'll set an odd limit, 999, so a careless cut would split a byte. I'll also assert that the held text never grows beyond 999 plus 999/8 while paused. On continue, the view shows the newest 999 characters or more. They must form a tail of everything received, cut between two bytes, and the view must be scrolled to the bottom. The link-level tests separately cover sent-byte colouring and pause through a real pty. The view tests cover coloured runs through trimming and re-wrapping.

Persistence is the last part. The view options should go into the existing section of the settings file, but only once the user has actually changed them. Keys the page doesn't own, and other sections, must stay exactly as they were. A box turned off again is stored as off and not removed. Pause is never written back as on, because a start should never open on a frozen view.

So the test file needs QElapsedTimer for the bounded wait and QRegularExpression for the stamp pattern. The page has to expose the stamp colour and the sent colour, and the view has to report per-character colour so the tests can check them. The remaining page and view code needs a look to see how much of this already exists.